When a fit has a singular normal matrix, for example because two parameters trade off exactly, the user is told "the values are too large to fit". That message is misleading. Such fits should instead report that the data do not determine the fit.

After the solver returns, Fit runs one check. It looks at the parameters, their standard errors and the residual sum of squares, and if any of them is non-finite it fails with "the values are too large to fit". That makes sense for parameters or Rss that overflow near the largest double. Non-finite standard errors, though, probably come from a singular JᵀJ, where some combination of the parameters leaves the model unchanged. Lumping the two cases together gives the user the wrong explanation.

I will split the check. Params and Rss keep the overflow message. A separate test on StdErrors follows it and fails with "the data do not determine this fit". The order matters: when the values overflow, the overflow message should win over the singular one. The small local finite lambda is no longer needed, so I will call AllFinite directly. Finite but large errors still go to the Undetermined list, same as now. Tests should pin down three cases: a degenerate design, such as constant x in a line fit, gets the new message; huge y values still get the overflow message; an ordinary fit still succeeds.